The sync scheduler tests seed the task table with `writer->InsertReminder(...)`, one of the per-kind insert calls on the task table. The table is moving to one insert that takes a task of any kind, and the per-kind calls are leaving. Once they are gone, these tests no longer build. They need to seed their reminders through the single insert and keep checking the same things: a change made by any writer goes up at the next check, a round's own writes do not start a second round, and the end of the program sends a waiting change while waiting no longer than its limit.

These scheduler tests make local changes with `writer->InsertReminder(reminder("..."))`. In one place they keep the returned id. The test covering the program's end does this once inside the Radicale block and once more after pointing the calendar at a silent server. Across the project, the per-kind inserts (`InsertReminder`, `InsertShutdown`, `InsertProgram`) are giving way to one `Insert` that takes a task row. Callers that still hold a `TaskRecord` convert it with `tockly::TaskFromRecord`, declared in `store/TaskRow.h`. The other test rigs now pass every record through that call instead of branching on the kind, so this file should do the same. Once the old methods are removed it will not compile otherwise.

The `reminder(...)` helper can keep returning a `TaskRecord`. I could change it to build a task row directly, but wrapping each call site in `tockly::TaskFromRecord` matches what the other test files do and keeps the helper unchanged. It also leaves the conversion at each call site rather than in one shared place. I need to include `store/TaskRow.h`. The id returned by `Insert` has to stay an `std::int64_t`, because the first test holds on to it. I should check that `Insert` returns that type, as the other rigs assume when they return it from their `add` helpers.

Behaviour should not change. The first test still expects `started.size()` to be 1 after the check that follows the first round's own writes. It expects 2 after the check that follows a new insert, and the round must finish within `kRoundLimitMs`. The end-of-program test still expects `LocalChangesWaiting(*writer)` to be false after `finish(std::chrono::seconds(10))`. If those expectations hold after the switch, the conversion keeps the row and its change tracking as they were.